The shared command-line helpers used by sensornet-check and sensornet-feed, which cover help and version, argument parsing, usage-error text, and seed, number, node-range and subscription parsing, live among the general sources and are called unqualified. That makes it hard to tell shared parsing code from each tool's own code, and it ties the library layout to the tools. I want these helpers to be their own component with their own namespace. The check tool's parser should then use them under that name. Its options, messages and exit behaviour must not change at all.

Today the check tool's parser includes src/CommandLine.h and calls its helpers by bare name from inside sensornet::check. Those helpers are usageErrorText, addHelpAndVersion, parseArguments, readSeedOption, readSubscriptionOptions, parseWholeNumber, parseNodeRange and parseDecimal. They resolve through whatever enclosing namespace the header declares them in. Nothing at a call site says "this comes from the shared command-line layer", so the shared code looks just like this file's own functions, such as addLiveOptions and the local usageError wrapper. The feed tool's parser works the same way.

The plan is to move the header to cli/CommandLine.h and put its contents in a cli namespace. With that done, the old bare calls stop compiling, so each one here must be qualified as cli::. I prefer explicit qualification to a using-directive at the top of the file. A using-directive would hide the very boundary the move is meant to show, and it could let a cli name quietly win over a local one. Qualifying each call costs a few characters. In one place, the readSubscriptionOptions condition, it forces a reflow of the wrapped argument list.

Some calls need care. shownValue is used in nearly every error message. I need to check whether it belongs to the shared header or is defined locally. If it moves into cli, it needs the same qualification. If it stays local, it stays bare. The same check applies to addLiveOptions and the LiveOptionTexts type, which I expect to stay with the tool. fleet::kMaxPeriodMs, fleet::allowedPeriodUs and fleet::Clock already carry their own qualification and are untouched.

The behaviour has to be exactly the same. The only edits are the include path and the namespace prefixes. Every message stays word for word, including the --nodes range message with its 1000000 limit, the --count range ending at 18446744073709551615, and the --rate/--period conflict. The control flow around the early return from parseArguments, which chooses kUsageError or kPrint from early->usageError, stays as it is. The ordering of the --seed, --format, subscription, --clock, --period, --search-back, --nodes, --count, --rate and --threads checks stays as it is too. The only risk is that a call is left unqualified. That would fail to compile rather than change what runs.

Other code has to follow. The feed parser needs the same include swap and prefixes. The header and its implementation need to move and gain the cli namespace. The build files need the new directory, and the check and feed targets need to link or include it. Any tests that call the helpers directly will need the new include and the cli:: prefix. Other tools that include the old path probably exist and need the same treatment. A search for the old include path should find them all.

For tests, the existing command-line tests of both tools should pass unchanged. They should cover --help and --version output, a bad --format giving the "text or jsonl" message, an out-of-range --period and --threads with their exact texts, --rate together with --period being refused, and a malformed --nodes value. One small test calling cli::parseWholeNumber and cli::parseNodeRange directly would pin the new namespace, so a later move back would be caught.